The notice shown while the external updater runs is a bare dialog with a single line: the updater is running, and for how many seconds. It lacks the title panel that every other window of the configurator carries, and it never says how long the configurator will wait for the updater at most. Its text is also not checked to fit in every language, so a longer translation could be cut off. The notice should look like the other windows and show the time waited against the limit, for example "12 s of 150 s" in English and "12 s di 150 s" in Italian. Every text on it should show whole.

Today UpdaterWaitDialog is a plain QDialog. It is built from a parent and one catalogue string in which "%d" stands for the seconds. It holds a single label, L_Updater_Running, and fills it in showWaited. The boot window's test only checks that this label contains "running" and ends with ": 3 s". So the notice shows neither the software panel nor the limit it is waiting against. Nothing checks its width either, so a translation longer than the fixed label would be clipped without anyone noticing.

I want the notice to derive from CorvaneDialog and take a DialogEnvironment, as the other windows do. That way it gets the title panel (L_SW_Code, L_SW_Desc) and the language texts from the same place. The limit becomes a constructor argument defaulting to kUpdaterWaitLimit from start_program.h, so there is one value and no second copy of it. The alternative the current signature invites is to pass in a second string for the limit line. That would push text selection onto each caller and still leave the panel out. The environment already carries everything the notice needs.

The running line becomes "N s of M s", a translated form, so that Italian reads "12 s di 150 s". A separate label, L_Updater_Limit, states the limit in words and contains "150 s". L_SW_Desc carries the running message with the updater's name: "The updater Ethernet_Update is running". A private showText helper sets a label's text and grows both the label and the notice so it shows whole. That matters because showWaited changes the text while the dialog is up, and because the Italian strings may be longer. showWaited also has to show the notice at once rather than wait for a showing, since the caller polls the process and the first paint must already be correct.

The caller that creates the notice during an update has to change to pass the environment instead of Texts entry 844. The screenshot tool has to change too. It currently saves one update_wait picture in whatever language is loaded. It should instead build the notice inside the per-language loop, with no parent, and save update_wait_English and update_wait_Italiano next to the warnings and failed pictures. The no-close-box and Escape-ignored behaviour stays as it is, and the header's closeEvent override remains.

For tests, the existing running test should compare the exact combined text of L_SW_Desc and L_Updater_Running: "The updater Ethernet_Update is running | 3 s of 150 s". That pins both the name and the waited/limit form, not just a suffix. It should keep checking that a close attempt is refused while the updater runs and that the window closes afterwards.

A new data-driven test, waitNoticeShowsItsWholeTextInEveryLanguage, runs for English and Italiano. It loads the language into the fixture's state and builds the notice directly, calling showWaited with 12 seconds. It checks three things: L_SW_Code equals the state's SoftwareCode, the running label equals the expected "12 s of 150 s" or "12 s di 150 s", and the limit label contains "150 s". Then, for each of the four labels, it checks that the width is at least the size hint's width and that the notice's rect contains the label's geometry. That is the concrete meaning of "shows whole", and it catches clipping in either language.